The shell's layer array is indexed with bare numbers everywhere. 0 is the background, 2 the event picture and 6 the composed frame. A reader has to remember what each slot holds, and a wrong digit compiles silently. Every place that touches these layers, including the tests, should refer to them by a meaningful name, with no change in behaviour.

Right now rebuildBackground resizes and clears s.layers[6], copies s.layers[0] into it, then adds chat lines and the title line. drawFrame reads s.layers[6] as the composed picture and copies it into out.cg. Nothing says that 6 means "composed" or 0 means "background". The same digits recur elsewhere: formCreate sizes slots 0 and 6, loadBackground draws haikei into slot 0, the event-picture code uses slot 2, and several tests poke at 0 and 6 directly. I want named indices in a shared shell/layers.h header, kLayerBackground, kLayerEventPicture and kLayerComposed, which can sit next to kLayerCount. The header gets included wherever the array is indexed.

An enum class would force casts at every subscript. Per-layer accessor functions would spread the change wider than needed. Plain integer constants keep every subscript a straight swap with no change in behaviour. I also have to check that the test files pick the header up, whether directly or through something they already include. The existing tests already pin this down: the title-sequence colour check on the background layer, backgroundColour reading the composed layer, and the draw-switch test. They should all pass unchanged apart from the spelling of the indices.